Today an output stream on a file always starts from nothing: every file it writes is created or replaced, and the open mode cannot ask for anything else. We want a binary output stream to be able to continue the stream an existing file already holds when the caller opens it at-end or for appending. The new data and the merged tables should land behind the old data. Files that hold something unsuitable must be refused, and a failed save must never damage the old copy.

Right now OutputFile::Create takes only a path. It returns null when the path is refused, and otherwise hands back a carrier whose in-memory buffer starts empty. Each Sync, and the destructor, replaces the file through a temporary file beside it. So the stream layer has no way to see the old bytes, and CreateOutStreamOnFile takes no mode at all. I will keep the replace-through-temporary design, because that is what protects the old copy. Create gets a std::ios_base::openmode that defaults to out. With ate or app set and trunc unset, the carrier first loads the existing file into its buffer and resets the put position to 0. I put that test in a static ContinuesFile so the stream constructor can pass the same decision on to BinOutStreamImpl as its append flag. I choose that over guessing "the carrier is non-empty", because the carrier cannot be expected to know the caller's intent.

Edge cases for the load. A missing file (ENOENT) counts as success with an empty buffer. A folder opens but fails on read, so I check ferror. A file larger than the memory buffer accepts must fail, not be truncated. All but the first of these make Create return null. The stream side then reads the old header and tables, rejects anything other than a sound version 9 stream, and merges the tables. Tests should pin down each of these: append to a missing file, a plain out mode truncating, app plus trunc truncating, and a directory path returning null.